When a script function with default parameters is called with a default placeholder in some position, that parameter should take its declared default. Today this happens only for arguments that are missing at the end. This breaks calls such as `abc(1, , 5)`, partial applications that leave a middle parameter open, and host code that passes placeholders in its bound arguments.

Right now `UserFunction::invoke` copies the captured values into their slots, then fills defaults only for the positions from `given` up to `params.size()`. Any argument before `given` is used as passed. So a default placeholder sitting in the middle, or in a trailing spot that still counts toward `given`, reaches the body as a void value and never becomes the declared default. With `abc(a, b = 10, c = 100)`, a call of `(1, default, 5)` should give 16. Once `b` is replaced it gives 16, and a placeholder in both `b` and `c` gives 111.

I plan to scan the first `given` locals before the existing trailing-default loop. Where the parameter has a `defaultValue` and the local is the placeholder, I evaluate the default in the same frame `f`. To recognise the placeholder I check for null, then for a scalar with `DT_VOID`, then `dynamic_cast` to `Void` and test `isDefault()`. The cast is needed because an ordinary void, such as a partial application's open slot, must not trigger the default. A placeholder for a parameter with no default is left as it is, an empty value, and is not an error. The test should cover middle, trailing and all-placeholder cases, a short call, a full call, the path through `createPartialFunction`, and a placeholder for `a` returning null.